A program run with nobody watching still goes one microcycle at a time through the controller. That repeats per-cycle dispatch and bookkeeping on every cycle of every instruction, so long programs run slower than they need to. A plain program run should execute whole instructions in one go. Registers, memory, active signals and marks must end up exactly as cycle-by-cycle running would leave them.

Today a cycle can already be planned as a TCyclePlan, and the fetch has its own PerformPlannedFetch. The controller still steps each cycle separately in PerformSlice, even when no breakpoint, recorder, tracking or stop condition needs to look between cycles. I want a plan per instruction code that holds the fetch plus the cycles up to the next fetch as one flat, null-terminated array of step function pointers taking TMachine&. Only instructions whose cycles are all clean qualify: none jumps on a condition, none can fail on data, none touches I, and none needs the control unit. Everything else falls back to cycle-by-cycle running. I cap plans at kMaxCycles, 32 cycles counting the fetch.

The hard part is leaving the same visible state. The plan therefore carries the last cycle's signals and marks, the marks of the earlier cycles, and enough to rebuild which signals switched during the instruction. AnySignals and EverySignal are combined with the signals already active before it. TMachine needs a forward declaration here because the steps take it by reference. Tests should compare a planned run against a cycle-by-cycle run of the same program and check registers, memory, ActiveSignals, Marks, pending marks and pending signals.